Screen readers that ask the editor for the word, sentence or line around a position are badly served today. For every such query, the accessible interface reads the whole document. On an FXT text, which starts with "[", asking for the word at that opening bracket never returns, and the application hangs. Word, sentence, line and character lookups before, at and after an offset should answer quickly and correctly, including at the caret and at the end of the text.

TSynMemoAccessible currently relies on QAccessibleTextInterface's inherited textBeforeOffset, textAtOffset and textAfterOffset. Those go through the whole text for each query. On a large document that is slow, and the word query at the leading "[" of an FXT text does not return at all. The accessible text already reaches the document's index of line starts through Offered(). So I can override the three methods and have them delegate to a piece finder, FindPiece, that works line by line. That finder lives with the accessible text in another file. It looks up the line holding the offset, and for words and sentences it runs QTextBoundaryFinder over one bounded stretch of that line instead of the entire document.

The three overrides differ only in side (Before, At, After), so one private helper, Piece, does the shared work. It fills startOffset and endOffset and moves the text out of the result. By Qt's convention, -2 means the caret, and some bridges pass it through unconverted, so Piece maps it to cursorPosition() first. The finder treats -1 as the end of the text. Edge cases to test: offset 0 on a text that begins with "[" returns promptly; the end of the text gives the last word or line; an empty last line; out-of-range offsets give an empty piece; and before and after work across line breaks. The header also needs the new declarations.